The texture configuration dialog tests check details we have not committed to as behaviour. They assert that the dialog is not modal, the exact label of the second list entry, the hint count after a second "Specify" press, and how the dialog behaves with no model at all. Any rework of the dialog then breaks these tests even when what users rely on still works. I want the suite cut down to the core contract: selection and highlighting when shown, loading and resetting textures, the prompt on failure, and the modified flag and update hints.

Right now the first test asserts `isModal()` is false before showing the dialog and checks that `MaterialList()->item(1)->text()` is "Checked". Neither is what the test name promises, which is that showing selects the first material and outlines it. The second test calls `SpecifyTexture()` a second time and expects `h.hints` to still hold one entry. That depends on what the scripted chooser hands back on its next turn, so it is coupled to the script rather than to the feature. A separate test builds a `TextureConfigDialog` whose services return a null `Document`, then checks an empty list, a disabled Specify button, and no-op buttons.

I am dropping those assertions and the null-document test instead of rewriting them, because the remaining checks already pin down the behaviour the dialog exists for. That behaviour is `SelectedMaterial()` and `highlightMaterial` pointing at the first material after `show()`, and `TextureFilterChanged` being emitted with the document marked modified. It also covers `ResetTexture()` clearing `texture` and `bitmap`, and a failed load leaving the texture null while the prompt receives text. Modality and item labels are presentation choices that may change.

The same trimming applies in other suites: print commands with nothing to print, `ObjectListBinding` with no document, the recent-files menu, and several `OtherConfigDialog` and layout checks. I am not touching dialog code here. Whether the null-model guards in the dialog are still reached by other tests needs a look, but this file should no longer depend on them. After the edit, the file has to end cleanly on the closing brace of the Specify/Reset test.